When a user types into a row one cell at a time, the row only remembers that an earlier typed cell turned it round (a minus on an amount), not what was typed. So later cells, including the currency completion commands on the amount columns, cannot follow the "a minus turns the row once, two signs are refused" rule. Also, a refused held amount is quoted without the sign the user typed. Typed entry should behave the same whichever road it takes, and messages should show what was actually written.

Today `ODTabDati::CellChange` takes only `continuedTurnRow`, and `EnterChangeRow` sets `continuesTurn` when the row matches it. The view keeps `typedTurnRow_` and a copy of the stored row to decide whether the row is still the one it turned. That is one bit of history. The logic's `PrepareCellTextInRow` gets only a row number, so it cannot see which amounts were already typed into the row. There is a second fault. When the logic holds a cell, it normalises the text (for example it drops the sign). `ValidateCellText` then reports that rewritten text, so the refusal quotes something the user never typed.

My plan is to have the view build up a `TypedRow` for the row the cursor is in: the row, whether it turned, and the cells written. I pass a pointer to it into `CellChange`, which must outlive the change, and `EnterChangeRow` copies the cells into the open `RowChange` as `typedBefore`. That lets the logic get the whole `RowChange`, and the currency command can build the same change itself from `GetTypedRow`. I prefer a pointer over widening the int because it carries real content. Defaulting it to null leaves other callers untouched. `ValidateCellText` gets an optional `subject` that is quoted on refusal, and only the held road passes the written text. Some cases need care. A refused cell must not be recorded as typed, and the stored copy should be refreshed in that case. A row changed by anything else must drop the history, which the values-equal check handles. Moving the cursor off the row resets it. Tests should pin down: one minus turns the row once, a second sign is refused, the message quotes the typed text with its sign, and the amount commands follow the same rule.